Modrinth look-ups from the dashboard can hang for minutes. They wait for a place in the blocking pool with no time limit. Once an answer has started, a service that drips bytes slowly gets past the stall check. They also all share one place pool, so one kind of look-up can crowd out the others. Each dashboard look-up should be bounded: a limited wait for a place, a deadline for the first byte, and a minimum transfer rate. Installs and updates should keep waiting their turn, but their answers should be bounded as well.

Right now a ModrinthClient takes a place of `options_.places` through `core::take_place(share, options_.stop)`. That wait ends only when `stop` is requested. Once the place is granted, the transport's only guard is the stall check: `stall_min_bytes_per_second = 1` over `stall_window`. A service that sends one byte at a time passes it. Each caller also builds its own options by hand. The browse routes copy the shared options and set `stop` and `places`, and `client_in_share` copies them and sets only `places` for installs. So the policy for look-ups and transfers lives in scattered route code.

I'll add `place_wait`, `first_byte_timeout` and `minimum_rate` to ClientOptions. The last two pass straight into the http settings. The option sets become two named builders. `for_lookup` takes the share for its LookupKind, the bounded place wait, and the request's disconnect token. `for_transfer` takes the transfers' share and resets `place_wait`, so installs wait as long as they need. It sets no stop, so it keeps the stop already in the base options. Both apply the answer bounds from the shares. Keeping this next to the client means the routes only pick which builder to call. A small private `take_place` helper removes the copied permit-or-stopped code. It also separates a timed-out wait, reported as "Modrinth is slow to answer: ...", from a stop.

Tests should check several things. A look-up whose place wait runs out fails unsent with that message, not as stopped. A stop still wins during the wait. A transfer never gives up waiting for its place. A first-byte timeout and a too-slow body each fail the call, even when the stall check alone would let it through.